QuoteWindow exposes its quote band, header and OK button as public members. It also lacks Qt's type information, so the helper that finds the visible form must blindly cast any top-level widget named "Form1". Make the window's type checkable and keep its controls private.

Today QuoteWindow has no Q_OBJECT, so qobject_cast cannot identify it. The visibleForm helper therefore matches the "Form1" object name and static_casts whatever widget carries that name. The three child pointers are public consts. They are declared before scale_, and members initialise in declaration order. That is why the header's initialiser builds a second TwipScale from the primary screen instead of using scale_. I add Q_OBJECT to QuoteWindow and to HeaderLabel. I make the pointers private with trailing underscores and declare them after scale_, so the header can use scale_.pixels(kHeaderTwips).height().

visibleForm then qobject_casts first and checks the name and visibility only on a real QuoteWindow. Adding Q_OBJECT means both headers must be run through moc, so the build setup needs a look. Any outside code that read the old public members probably has to find the controls by object name ("Label1", "btnAck") instead. A test should check that a top-level widget named "Form1" that is not a QuoteWindow is not returned. It should also check that the header's geometry is unchanged.